When a layout gives a control a rectangle larger than the screen, the control's stored rectangle is shrunk to the screen's size. Hit testing then misses points that the layout places inside the control, and the control reports a rectangle the layout never gave it. The screen cap should apply only to the pictures a control makes at its rectangle's size, which must stay bounded so damaged layouts cannot demand huge allocations. Each rectangle should stay exactly as the layout gives it.

At present the Control constructor runs the rectangle through CutToScreen. That clamps width and height to between zero and the screen's size, so a 100000 by 100000 text field becomes 640 by 480. A negative width becomes zero. Everything downstream sees the cut rectangle: GetRect, HitTest, and the text field and caption button when they size their pictures. The clamp exists only to stop a damaged layout from sizing a picture at up to 32767 by 32767 pixels. So it belongs where pictures are made, not on the rectangle itself. I'll have the constructor store the rectangle untouched and turn CutToScreen into a per-dimension min against the screen size, with the screen size floored at zero. MakeFilledPicture will apply it to width and height before its existing non-positive check, so negative and zero sizes still produce no picture. CaptionButton::BuildFrame makes its own Bitmap from rect_, so it needs the same cut, and it should bail out when the cut size falls below kSmallestFramed. The progress bar probably also sizes from its rectangle, and that still needs a look.

In the test, the huge field should keep its full Bounds and hit at x 99999. The field with no area should keep Bounds{5, 5, -3, 0}. Drawing the huge field on a 640 by 480 layer should place a background bitmap exactly 640 by 480. I'll clear the layer afterwards so the existing zero-area checks still see only the caret.